Two problems with the main window. First, a position and size stored from a previous session come back as they were, so a window closed at the screen edge, with its title bar above the top, off the bottom-right corner, or taller than the screen, reopens partly out of reach. On a 1366x768 laptop the first-start window is too tall: the title bar and the bottom buttons do not fit. The window should always open with its frame inside the screen's free area. Second, "В начало" from the results page clears the teacher card, while from the statistics page it keeps it. Both should keep the card.

Today the form reads FormLeft, FormTop, FormWidth and FormHeight from settings and applies them as stored. Nothing checks them against the screen the window lands on. There are two sides to this. Negative coordinates or sizes from another monitor give a window whose frame hangs off the edge. And the stored numbers describe the client area, so even a top of 0 leaves the title bar above the screen once the window system adds its frame. The default first-start size is also too big for a 768-pixel-high screen.

My rule is that after show() the frameGeometry must lie inside availableGeometry of the window's screen, not just inside the full screen geometry, so a taskbar counts too. A window stored well inside the screen is left alone. I want fitting to move the window first and shrink it only when it really does not fit. That is why the cases keep a width of 1010, which fits, while the 3000-pixel height has to come down. I could let the window manager sort out placement, but the tests run on a platform that does no such thing. It is also better that the program itself doesn't reopen a window where nobody can grab it.

The table of cases covers the ones I know users hit. They are -1 at the left from a closed, snapped window, -25 at the top where only the title bar is out, 1500,900 off the bottom right, and a height of 3000. Each case clears the geometry first, writes the four keys, builds a fresh TMainForm and waits for it to be exposed. It then checks containment and the width. I print the available size on failure, since that depends on the machine's screen.

The small-screen check cannot change the screen of a running QApplication. So the test starts the test binary again with LIMENTOR_TEST_SCREEN=1366x768, filtered to this one test. The parent asserts that the child exits with 0 and prints the single PASSED line. The filter check stops an empty run from passing by accident. Inside the child, the screen has to really be 1366x768, and I assert that once the window is shown. This depends on the test startup reading that variable and setting up the offscreen screen to match, which I still need to confirm or add. The offscreen platform probably reports no frame margins, so the test also requires the window's height plus 30 to fit, leaving room for a real title bar. It then switches to Page::Analiz and checks that BCancel3, mapped to global coordinates, lies inside the screen. That button is the one a user on a short screen could not reach. QProcess and QScreen are needed for this.

The second part is "В начало". BBack on the results page saves pending edits and then clears the card, so currentTeacherFile becomes empty. BBack1 on the statistics page keeps it. That is two rules for one button label. I'll make BBack keep the card too, while still saving without asking. In BackButtonsReturnToTheFirstPage the expectation changes from "empty only when coming from results" to "still teacher.xml" for both. The other checks stay: the Info page is shown, the panels are hidden, BOk is disabled and there are no messages.

The results-page tests need a matching case as well. Open a file, go to results, edit hours, press BBack. The card should show the same last name and loaded file, the hours should be saved, and no messages should appear.